The bitmap handle's header publishes registerCursor and loadCursorFile, so any code can write into the shared cursor table or load cursor images on its own, bypassing the handle. Only cursorById should remain public, documented as returning what a handle registered under an id (see SetCursorName). The table then has a single writer, and its contents are easier to reason about.

Today the header declares registerCursor, cursorById and loadCursorFile as free functions. In the source file, registerCursor and cursorById sit just after the anonymous namespace that holds cursorTable, hotSpot and copyPixels, with loadCursorFile after them. registerCursor writes an Id→QCursor entry into cursorTable(). cursorById falls back to Qt::ArrowCursor when nothing is found. loadCursorFile decodes the file through readImageFile and hotSpot and returns false if it cannot be read. Because the writer and the loader are exported, the table can be filled from anywhere. I want registration to happen only through the handle's cursor path, presumably SetCursorName.

So I move loadCursorFile and registerCursor inside the anonymous namespace, carry their doc comments over from the header, and drop both declarations. loadCursorFile and registerCursor can come in either order, but both have to come before the code that uses them, which I still need to check. cursorById stays exported, and its header comment now points to SetCursorName. Any other callers of the two helpers, probably in tests, need a search; they would have to go through the handle instead. A test should confirm that an unregistered id or 0 gives the arrow, and that after a handle sets a cursor, cursorById returns it.